Streaming a large report into a window, such as the two-year sales list, freezes the window's event loop for long stretches and drives memory far above what the rows themselves need. The reader thread runs ahead of the window and floods it with chunks of rows, and the window must then do all the work of turning each chunk into its stored form. Repeated texts in a column, such as a document's number, date or party, are each decoded again. The window should stay responsive while rows arrive, peak memory should stay close to the size of the data, and the rows and cancellation should behave exactly as they do now.

Today the SQLite cursor turns every text cell into a fresh QString, or into a date value for date fields, one row at a time. RowStream starts a thread whose sink posts each RowChunk to the window through a queued invokeMethod. Before posting, it only checks the cancel flag. Nothing limits how many chunks wait in the window's queue. On the window thread, deliver() then hands the raw QList<Row> to RowTableModel::appendRows, which packs it into columns there. A fast reader can therefore pile up many unpacked chunks, each full of separately allocated QVariants, which explains the memory peak. Each delivery also does the full packing work on the event loop, which explains the long pauses.

I will attack this from three sides. First, in the cursor, I will keep for each column the last raw bytes and the value decoded from them, in a vector sized by sqlite3_column_count. When a cell's bytes equal the previous cell's bytes in that column, the row reuses the same QVariant. In a sales list, consecutive lines of one document repeat the number, the date and the party, so this skips both the UTF-8 or date decoding and the allocation. The shared QString should also make the packer's text deduplication cheaper. The cache is used only in the text branch. An invalid cached value, which is the state on the first row, always forces a decode. If dateOf returns an invalid value, that cell is simply decoded again next time, which costs speed but not correctness.

Second, I will move the packing onto the reader thread. The model gets a RowBlock type and a static pack(fields, rows). The sink packs each chunk before posting it, so the queued call carries the field names and a shared pointer to the block instead of the raw rows. deliver() takes the fields and a RowBlock&&, counts rows with rowCount(), and calls a new appendRows overload that copies plain column values. The field-count check and addFields stay as they are, because a calculated field can still appear mid-stream. pack() pads or trims each row to the field count it is given, and that count comes from the chunk's own fields, so this stays consistent.

Third, I will bound how far ahead the reader can run. A QSemaphore starts with two permits. The sink acquires one before posting, and the posted lambda releases it when the window thread runs it. I could drop the permit only inside deliver(), but the lambda has to release it even when self is gone, or the reader would stall. A plain blocking acquire could hang the reader after a cancel, so the sink instead tries to acquire with a short timeout in a loop and returns false once cancel is set. If cancel arrives just after it has acquired a permit, the sink gives the permit back before returning false.

One edge case still needs a look. If the RowStream is destroyed while chunks are in flight, the queued lambdas may never run, so their permits are never released. The reader then depends on the cancel flag to leave its wait loop. I need to confirm that stopThread and the destructor set that flag before joining the thread. Elsewhere, ValueColumn gets an appendColumn that merges a packed column and remaps text ids. The benchmark also gains CSV and Excel export runs, because exportRows shares this reader.

A test should stream rows with repeated and changing texts and dates, then check that every cell matches a plain query. It should cancel while the reader is blocked on a full window and check that the thread ends promptly. It should restart a run and check that chunks from the old run are dropped. It should add a field mid-stream and check that the columns line up. The benchmark should show the longest pause and the peak memory falling.